When the COM port name in the settings is edited by hand, entries such as "COM03", "COM3:" or "COM 3" should still open COM3, the port the user meant. Names whose number lies outside the supported port range should resolve to no device at all.

Right now devicePath passes the name through canonicalName. On Windows it returns that result as the device, and elsewhere it uses it as the key into the KORADIN ports group in QSettings. Whether a variant like "COM03" or "COM 3" reaches COM3 depends entirely on what canonicalName does with it, and that still needs a look. portNumber already pulls the number out of the name. So I'll pick the port by that number alone: check it against FirstPort and LastPort, return an empty QString if it falls outside, and otherwise build "COM" plus the number.

That single string then serves as the Windows device path and as the settings key. The two platforms resolve the same way, and a leading zero can no longer produce a key that matches nothing. Callers probably already treat an empty path as "no port", but I should confirm that. Tests should check that "COM03", "COM3:" and "COM 3" all give the COM3 path. They should also check that numbers just below FirstPort and just above LastPort give an empty string.